When the goban's eye list wrongly contains a point that already holds a stone, nothing checks how the eye lookup handles it. I want that inconsistency reported in the printed "is Still Eye BUG!!!" message and the point dropped from the eye list, so stale entries are visible and do not last.

`locationInformation.isStillEye` probably has a defensive branch for a location in `gobanLists.eyeLocation` that is no longer empty. Normal play never reaches it, so that branch is untested. To test it I need to corrupt the state on purpose. On a 9x9 board I play E5 and then add E5 to `eyeLocation` myself. Only a direct insert into the list produces this case, so I use one instead of building a real eye.

The test pins three things. First, the call's return value: the test expects true, and I still need to check that the branch actually returns that. Second, the printed text must contain "is Still Eye BUG!!!\n". Third, E5 must no longer be in `eyeLocation` afterwards. Checking the printed text means capturing standard output around the call. The test file gets this through the playtest helpers as `capturePrint`. If that helper does not exist yet, it has to be added next to `at`, `play`, `fromDiagram` and `useSize`.